When root runs the tool on a user's configuration, new files come out wrong. Backup copies belong to root, so the file's owner can't read or prune them. New configuration and password files get the ordinary new-file mode rather than being private to their owner. Also, an interrupted command cleans up its half-written temporaries but leaves its lock file behind. I want new private files readable only by their owner, backups owned by whoever owns the source file, and lock files removed when a terminating signal arrives. Files that already exist should keep their owner and mode as they do now.

Today `AtomicFile::commit` calls `fchown` only when `replacesExisting_` is set. A replaced file gets its old owner and group back, but a new file stays with the writer. `writeFileAtomically` builds its `AtomicFile` with just the path and link policy, so callers have no say over a new file's mode. `copyFileAtomically` already passes the source's `st_mode` along, but it has no way to pass on the source's owner. The signal path is narrow too: `removeTemporariesInFlight` walks the in-flight slots that `AtomicFile` fills, so nothing else can ask to be removed on interruption.

I'll keep the existing mechanism and widen it rather than adding chmod or chown steps after the rename. First, `writeFileAtomically` gets a `newFileMode` parameter, with 0666 as the default so current callers don't change. Alongside it goes a named constant for 0600, so configuration and password writers can ask for a private file. Second, `AtomicFile` gets `giveNewFileTo(owner, group)`. It does nothing when the target already exists, because a replaced file keeps its own owner. Otherwise it sets a `giveAway_` flag and stores the owner and group in the same fields the replace path already uses. `commit` then runs the same `fchown` for either case, with the same fallback: try the group alone, and tolerate `EPERM`. Non-root writers therefore still succeed and keep the group where they are allowed to. Third, `copyFileAtomically` takes `sameOwner` and passes the source's uid and gid on. The backup copy helper turns it on, and it works together with the backup folder now being made with the configuration file's owner in mind.

For locks, I'll reuse the slot table through `removeOnSignal` and `keepOnSignal`, which wrap `registerInFlight` and `unregisterInFlight`. That keeps the handler async-signal-safe with no second table. Because lock files now share the slots, I'm raising `kInFlightSlots` from 16 to 32. A caller must still handle -1 when every slot is taken.

Tests should cover these points. A new file written with the private mode ends up 0600, while an existing file keeps its own mode. `giveNewFileTo` has no effect on a replaced target. A copy with `sameOwner`, run as root, belongs to the source's owner and group; for a non-root writer the commit still succeeds. A path registered with `removeOnSignal` is unlinked by `removeTemporariesInFlight`, and it survives once `keepOnSignal` has released it.